The hostile-input test expectations no longer match what the command-line tool says. When the store cannot be opened, every command now starts its error with a fixed prefix. An unknown account set is reported as missing from the store. A read such as history for a nonexistent account now fails instead of succeeding with an empty result. The expectations need to follow, so the suite pins down the current wording and exit codes.

The test table in Cases() pairs each hostile command with an exit code and a regular expression for its message. Today kNoConnection expects "Connecting to the database failed". The unknown-account case expects "The start information of the account set cannot be read". The history query with the injected account text expects exit 0 and "No changes recorded for account set …". The empty system database expects an error from a query that mentions no such table. The services now report these failures differently. Opening the store probably goes through the host text behind Sql_Open_Failed, with one parameter. An unknown account probably goes through Unknown_Account. So each expectation has to change to the new wording.

I set kNoConnection to the prefix "cannot open the store: " and note that every command leads with it. The unknown-account pattern becomes "There is no account set .* in this store". The .* is there because the account text varies and may contain quotes. The history case now expects exit 1 with that same pattern. That fits, since a read of a nonexistent account set is refused rather than answered as empty. An empty klsystem.db now fails at open time with "cannot open the store: no such table". The patterns are regular expressions, so the literal parts must not hold unescaped metacharacters. The tests should check both exit code and message for each case, so a regression to the old wording or to a silent success shows up.